One entry in the CLI warning-table test, OptionsTheCriterionIgnoresAreWarnedAbout, is wrapped over two lines even though it fits on one. That does not match how the formatter lays out this file. It should be tidied so formatting stays consistent and a format check raises no diff.

The table in OptionsTheCriterionIgnoresAreWarnedAbout pairs argument lists with the warnings they should produce. Most entries expect two warnings, so they need several lines. The `report --month 2014/03` case expects only the single "--month applies only to --by month" warning, but it is still split across two lines. Joined, it comes to roughly 99 columns. The project's comments elsewhere wrap near 100, so the limit is probably 100 and the joined line fits. The formatter probably packs it onto one line, and the file should match that.

This is a layout change only. The arguments and the expected warning text stay exactly as they are, and so do the neighbouring multi-warning entries. I will not hand-format other entries. Rerunning the formatter over the file is the better way to catch anything else. No new test is needed: the existing case keeps pinning down that the ignored option produces that one warning line.